Warming the credential store at startup currently kicks off the secret service connection at once, in the middle of launching. That delays the app's own startup. The warm-up should still happen early, but only once the app is up and the loop is idle, so launch is not held back.

Right now warm_credential_store calls keep_running_if_the_bus_closes and then secret_service_get with SECRET_SERVICE_OPEN_SESSION synchronously at the call site. Even though the lookup itself is async, setting up the bus and asking for the service can start the secret daemon. That competes with window creation and web process launch. The fix is to move that body into a static callback inside the anonymous namespace. The public warm_credential_store then just schedules it with g_idle_add_full at G_PRIORITY_LOW, and the callback returns G_SOURCE_REMOVE so it runs only once.

I prefer an idle source over a timeout. A fixed delay would guess at startup length, while low-priority idle runs when the loop truly has nothing pending. The public signature stays the same, so callers probably need no change. One edge case needs a look: a credential command dispatched before the idle fires would probably just connect to the service itself, which should still be fine. A test should check that warm_credential_store returns without touching the service, and that the idle callback fires once.